When the client connects over a Unix domain socket and nothing is listening, the error it reports is libcurl's generic text. That text refers to the placeholder HTTP URL, localhost on port 80, not the socket path. Users then look in the wrong place. The message should name the socket path and the system's reason, such as "No such file or directory" or "Connection refused". Plain HTTP connections should keep their current messages.

Today HttpTransport::post turns a failed curl transfer into a TransportError. It uses curl's error buffer when that is filled and falls back to curl_easy_strerror otherwise. UnixStreamTransport reuses the same request path with the fixed URL http://localhost/RPC2 and routes it to the socket in configure. So a refused or missing socket surfaces as curl's complaint about localhost port 80. The socket path never appears in the message.

I'll add a virtual hook next to configure that takes the OS errno and returns a replacement message. It returns an empty string by default, which keeps the HTTP text, and UnixStreamTransport overrides it. I prefer this to a check of the transport type inside post. It follows the existing configure pattern, and post doesn't need to know about sockets. I call the hook only for CURLE_COULDNT_CONNECT, so timeouts and oversized answers keep their current messages. The errno comes from CURLINFO_OS_ERRNO. If that is zero, I fall back to "unknown reason" rather than strerror(0). I need <cstring> for std::strerror, and the header must declare both the hook and its override. The error kind from kind_of stays unchanged. The old test only expected some TransportError. It should now compare the exact text for two cases: a missing path, which gives the ENOENT reason, and an existing file that isn't a socket, which gives ECONNREFUSED.